The dataset never listens to its ADO Recordset's events. The close code even notes that no events sink is ever advised, so the events cookie is just zeroed. Now that the Recordset raises field and record change events for writes, the dataset should receive them. It should hear them from opening onward, keep hearing them when it skips ahead to a later result that has rows, and stop cleanly when it closes. A sink left behind must never call into a dataset that has gone away.

Today OpenCursor either opens its own Recordset through OpenRecordset or takes one it was handed, and in neither case is anything hooked to it. InternalClose simply sets eventsCookie_ to 0. I want advising to happen inside OpenRecordset, after the index is set and before Open. That way Will/Complete events raised while opening are caught too. When OpenCursor gets an existing Recordset, the else branch advises it directly. If OpenRecordset throws, the Recordset that failed takes the sink with it. So the failure handler clears eventsCookie_ before ReleaseRecordset instead of trying to unadvise on a dead connection point.

SkipResultsWithoutRows replaces recordset_ with the next result. There I unadvise the old Recordset first, swap in the next one, and advise the new one, but only when a sink was advised before (eventsCookie_ > 0). That keeps the sink on whatever result the dataset actually shows. InternalClose now calls UnadviseRecordsetEvents before ReleaseRecordset, so the Unadvise call reaches a Recordset that still exists. It must also succeed when the Recordset has already been closed, because a sink that outlives the dataset must not call back into it. Advise and unadvise themselves probably belong in the indexes/events source file, which still needs a look. Tests should check that a write raises the dataset's handlers after open, that the sink follows a skip past row-less results, and that closing, including after a failed open, leaves the cookie at zero and no callbacks arrive later.